The filter-box, row and cell layout pieces are being split out of the table view info into their own headers. They need the hit-test kind enumeration, but today it is only reachable through headers that pull in the whole table view. It should be available from the lightweight shared grid types header.

The filter box layout already works in hit kinds. Each button records whether it is the close button, the activate check box or the customize button. It is also marked pressed when the controller's PressedFilterBoxButton matches its kind. Once the filter box calculation becomes a standalone TkvGridFilterBoxViewInfo, taking bounds and a content struct instead of reaching into FGridView, its header has to name the hit kind itself. Including the table view info header for that would undo the split, and probably create an include cycle now that the table view info includes the new headers. So I am moving the enumeration, with every existing value in the same order, into GridTypes.h next to the other small enums such as TkvGridSortMark.

The old definition has to be deleted wherever it lives now, probably in the view info or controller header. Otherwise it is defined twice. I also note in a comment that Cell covers a data row's preview, which has no column. Nothing should behave differently, so existing hit-test and filter-box tests should pass unchanged. I can also add a check that a header including only the new filter-box header compiles on its own.